When the main window is minimised or left on another workspace and then comes back, the login page's text field that the player was typing into no longer has the keyboard focus. The focus should return to that same control, as dialogs do on the original platform.

Today ShowWindow with SW_HIDE just hides the widget. On show, a non-toplevel window only calls TakeFocusIfNoneHasIt. GTK drops the focus from a control whose container is hidden and gives it to nothing when the container shows again. So at best the container itself grabs focus, and only if it can focus. The field inside the login page ends up without the keyboard. I want the child window to note which of its descendants held the toplevel's focus when it is hidden, and to give focus back to that widget when it shows again.

The remembered widget may be destroyed in between, so I hold it in a WeakWidget and not a raw pointer. Before regrabbing, I check three things. It must still be inside this window. It must be visible. Nothing else can have taken a visible focus meanwhile. Then TakeFocusIfNoneHasIt runs as the fallback. A test should hide and show a page with a focused entry and confirm the entry gets the focus back. It should also confirm that no focus is stolen when another control grabbed it in between.